Table columns today are all-or-nothing: every column always takes input, and a row the user adds starts out blank. The table API should let a program grey out a column so it can't be edited (keeping its texts). It should give a column a starting text for rows the user adds, and empty a table of all its rows. This lets screens refill and constrain tables.

The header declares only Add_Tabel_to_PS_, Add_Column_to_Tabel_ and Add_Row_to_Tabel_ for building a table, plus readers for count, line id and cell. There is no way to lock one column or to empty a table for reloading. The simulated item in the other file builds an added row from t.columns.size() empty strings, so a user-added row cannot start with a useful value. I declare three calls: Change_Column_Activity_Tabel_, Set_Column_Default_Tabel_ and Clear_Tabel_. I keep them per column rather than widening Add_Column_to_Tabel_, so existing callers stay untouched and activity can change later. The implementation keeps column_activity and column_defaults parallel to columns, pushed in Add_Column_to_Tabel_. Out-of-range column indexes are ignored quietly.

Activity counts as inactive when it is 0 or less. Clear_Tabel_ clears line_ids together with rows. Edits to an inactive column are refused, but the cell texts are kept. The item dump should mark inactive columns. Tests should pin down that an edit to an inactive column is refused and its texts survive, that addrow copies the defaults, and that after clearing the row count is zero.